The check's plan of a program copy misses failures that the real copy then reports. It stops at whether each source file can be read. It does not notice when a file would have to replace a folder, or when the installation folder, or a folder the copy would make, sits where this process cannot write. Users are told the check is clean, and then the copy fails. The plan should find the same failures the copy meets.

Right now a plan returns as soon as the source file opens. When the destination is missing, the plan treats it as an empty folder without asking whether that folder could ever be made. So on Windows I need two folder queries. The first is whether an entry is itself a folder and not a reparse point. That matches the POSIX version, which uses AT_SYMLINK_NOFOLLOW, so a link to a folder still counts as something a file can replace. The second is whether the process may add entries to the folder.

For the Windows write test I open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. Then the system checks the access list and a read-only volume, and nothing gets written. That is better than creating and deleting a probe file, which would leave traces behind and could race. I read the attributes with GetFileAttributesW, so INVALID_FILE_ATTRIBUTES has to count as "not a folder". On failure the write test reports lastError(). The callers pass that reason on as the copy-skip warning. The test should cover a file meeting a folder, a folder meeting a file, a link to a folder, and an installation path beneath a file. In each case the plan should give exactly one copy-skip, and the copy should report exactly one error.